A push socket that authenticated with a JWT stays authenticated forever, even after the token's expiry passes. It keeps receiving pushes for its domain. Sockets should be closed with the unauthorized close code once their token expires. From then on they should get no further pushes, so an expired credential cannot keep a live feed open.

Today PushHub::authenticate checks the hello message through m_tokens.verify. It stores the principal on the peer and files the socket under its domain in m_byDomain. After that the token's expiry plays no part. To act on it I need the expiry along with the principal, so the hub uses a verifier that returns both, verifyWithExpiry. It then schedules a rejection for that moment. A QTimer cannot wait arbitrarily long (roughly 24 days at most) and may fire slightly early. So I wait in steps of at most a day and re-check the wall clock on each firing, rejecting only once the remaining time is not positive. The timer is parented to the socket, so it probably goes away with the socket. On rejection I also remove the socket from m_byDomain right away. That way nothing is pushed to it while the close handshake is still in flight.

The test issues a two-second token for the test company and authenticates a socket with it. It confirms that a push arrives first. Then it expects the socket to close within 4000 ms with UnauthorizedCloseCode and the domain's authenticatedCount to drop to 0. A later write must produce nothing on the socket. The test also needs token_service.h and a slot declaration in the header.